The tool windows that the instrument bar opens (the Sedrix window, the depth window and the replay window) do not behave as one set. Which of them are open should carry over to the next start: those left open come back, and one the user closed stays closed. While a trackpoint enquiry runs, the open ones should step out of the way and return once it ends. The measure tool should turn on and off from its menu command. An end-to-end check across two program runs should pin all of this down so it does not quietly regress.

The program tests already drive the chart window by sending messages and synthetic mouse input to hwndChart, and they check chart state such as the visible area after a drag. Nothing yet covers the tool windows as a group: how the control bar opens them, how one is closed, how they sit through a trackpoint enquiry, and whether their open state survives a restart. That flow runs through several modules: the control bars, the Sedrix toolbar, the window layout, the replay window, the enquiry and the measure tool. So a regression in any one of them would probably go unnoticed unless a test exercises the whole path through the running program.

I want to test through the same message paths the user's clicks take, not call internal functions. Sending WM_CONTROLBAR_COMMAND to hwndChart with bar 1 and buttons 2, 3 and 9 should open hwndSedrixWnd, hwndDepthWnd and hwndReplay. Closing the depth window goes through WM_TOOLWINDOW_CLOSED with DEPTHWND. After that its handle must be null and the profile entry DepthWnd/Status must read "Off". I check the profile directly because that entry is what the next start has to rely on. A small helper, shown(), treats a window as open only if the handle is non-null, still valid and visible. That covers windows that are destroyed as well as ones that are only hidden.

The enquiry is the tricky part. IDM_QUERY_INFO starts it, and while TrackpointEnquiryRunning() is true, the Sedrix and replay windows must not be visible. A right click on the chart widget ends it. Both the end of the enquiry and the windows coming back may happen after the click returns, so I wait for each with WaitFor rather than asserting at once. The closed depth window must stay closed through all of this. The restore must bring back only the windows that were open, not every tool window. The measure tool is a simple toggle: sending IDM_MEASURE_TOOL twice should flip MeasureToolOn() on and then off.

The persistence check needs a second run() with the same options. At that start, Sedrix and replay must be shown and the depth window must not be. This confirms that the layout is saved and read back when the program starts. The new includes bring in the headers that declare these handles, messages and queries, so the test file probably needs no other changes. The behaviour in those modules may still need adjusting until the test passes.